The tool's own CANopen node record is reached through an accessor, toolNode(), that only forwards to a separately declared linkToolNodeRecord() in another translation unit. Every caller pays for an indirection that hides what the record really is. I want all link code to refer to the process's single tool node directly from its dictionary header, with identical behaviour.

Today the SDO request and completion callbacks in this file, startRequest, finishUpload and sdoWriteDone, fall back to toolNode() when they are handed a null node. The same accessor is used in the request runner, in pointSdoClientAt and in the CAN link open and close paths. That accessor is declared in the shared SDO header as "the tool's own node record (one for the process)." It only returns linkToolNodeRecord(), which is declared ad hoc at the top of one source file, not in any header. Since there is exactly one record, I would rather expose the object itself as toolNode from canopen/tooldict.h and take its address at each use site. Keeping a thin wrapper or a header declaration for linkToolNodeRecord would still leave two names for one thing.

So here I include canopen/tooldict.h and replace each fallback with &toolNode. The header declaration and the forwarding definition go away. Every other caller has to switch in the same pass, or the build breaks. I still need to check whether the file that defines linkToolNodeRecord can now be dropped. A test should confirm that a null node in these callbacks still resolves to the same record that pointSdoClientAt configures.